When Vextal burns a disc, the songs staged for the burn are left behind in the temporary folder after the burn finishes, so each burn leaves files behind. The staging names are stamped to the second, so end-to-end tests running side by side can also collide in the shared temp folder. Staged files should be cleaned up once a burn completes. Each test should also be isolated, so the cleanup can be checked reliably.

Each end-to-end test gets its own folder with home, config, data, run and music subfolders. It points HOME and the XDG variables at them, but TMPDIR is left at the system default. The burn path stages songs in the temporary directory under names stamped to the second, so parallel test instances (one per language parameter) can share and clobber staging files. Nothing checks that the staging area is emptied afterward, and the app probably leaves the staged songs behind. The cleanup itself belongs in the burn code, which I still need to look at and fix so it removes what it staged once the burn is done.

In the test fixture, I'll add a "tmp" subfolder and set TMPDIR to it. That isolates each test and makes the leftover check meaningful. I could make the staging names unique instead, but a per-test TMPDIR is simpler and also keeps stray files off the host. In BurnsToTheSimulatedDrive, after the bin size checks and before quitting, I'll assert that the tmp folder is empty, with a message saying the staged songs are left behind. I'll check it there because quitting could trigger cleanup that would mask the bug. This assumes nothing else writes to TMPDIR during the test, which still needs confirming.